The application's startup setup lives inline in main(): its name, version, desktop file name, Chinese font substitutions and the Chinese translation of Qt's own dialogs. Because it is tied to main, nothing else can build a QApplication configured the same way, for example a test or another entry point. That setup should be reusable from anywhere a QApplication is made, and the program's behaviour at startup should stay the same.

Right now main.cpp holds two helpers in an anonymous namespace. useChineseFonts maps the stage's designed faces "宋体" and "隶书" to installed fonts and sets a 10‑point Noto Sans CJK SC application font. useChineseDialogs loads the qtbase_zh_CN translator from Qt's translations path and installs it only if loading succeeds. Right after the QApplication is constructed, main also sets the application name, the version from build::kVersion and the desktop file name from build::kApplicationId. Because all of this is file-local, any other code that needs the same configured application would have to copy it.

I'll move the whole block into one function, rotafor::setUpApplication, which takes the QApplication by reference. It will live in an app/program_setup header and source pair, and main will call it in the same place. I'm taking the whole sequence, not only the two helpers, because the naming calls belong with them. A caller that copied only the fonts would still end up with an unnamed, unversioned application. main then no longer needs the QFont, QLibraryInfo or QTranslator includes. The new source file needs those includes plus build_config.h, and it has to be added to the build, probably in the same target that already holds program_options and simulate_command.

The order has to stay as it is: the function must run after the QApplication exists, since the translator is parented to it. A missing translation file must still be ignored without error. A test should build an application, call the function, and check that the application name is "Rotafor", that the version equals kVersion, and that the font family substitution for "宋体" returns the Noto Serif face.